The fault-screen tests have grown by copying. The same catch-the-program-ending block appears in two tests. The symbolic-link check covers only a report, the settings file and one export file, driven through the menu, while the table of write paths already lists every place the program writes. Several lists also repeat cases that other tests own: text encodings, folder and forbidden-character names, and a test file name that can be mistaken for a real one. I want every write path checked for links, each case kept in one test, and the suite shorter and easier to read.

Today the link behaviour has its own test, aLinkWhereTheProgramWritesIsReplacedNeverFollowed. It makes three links to files in a temporary folder outside the tree. It saves a name, opens the trade screen, exports two reports and the Rupa files, and then checks that each link became a plain file while its target kept its bytes. This only proves the point for those three files. The other writers in kWritePaths are never checked against a link, even though the loop beside it already arranges and writes each of them under a full disk and in a read-only folder.

So I fold the link case into that loop as a third fault, next to "full disk" and "read-only folder". For each entry I move the arranged file to a QTemporaryDir outside the tree and link it back. Then four things must hold: the write returns no message, the path is no longer a symlink, its bytes differ from the old ones, and the target still holds exactly the old bytes. The outside folder must list only that one name, so nothing written beside the target passes unnoticed. The link case then continues past the fault checks, which do not apply to it. I rename the test to match, with a comment giving both rules.

One edge case needs a look. The check that the new bytes differ from the old ones assumes every arranged file is stale compared with what its writer produces. If some kWritePaths entry arranges a file with the same content the writer would write, that assertion fails for the wrong reason. I need to check each entry's arrange step. The per-iteration QTemporaryDir also has to outlive the assertions, which it does because I declare it inside the branch.

The try/catch around WhileModal that turns ProcessEnded into the last box's text lives as the lambda showing in one test and inline in inScreen in another. I lift it into a namespace-level helper, Ended, taking the fixture, the screen, the opener's name and the body. inScreen then asserts the optional is empty with QVERIFY2 instead of calling QFAIL in the catch. Inside a lambda both only return from the lambda, so the failure works as before.

Other lists get trimmed to what this file owns. The long inline insert of odd trade rows moves to a data script, reliability/odd_rows.sql, read with DataText; I need to confirm that helper resolves that path. The phrase-file encodings beyond UTF-8 are dropped, since the text code test tells each of them apart. The report-name list loses the folder and forbidden-character names, which belong to the report file test, and keeps device names, names whose end Windows drops, and very long pastes. In the kill-at-rename test, the user's stray file named like a temp file gets a letter suffix instead of digits. That is probably so it reads as the user's own file rather than one the program could have left. Alongside this, the FileLock test leaves the platform tests, where the start-up and reliability tests cover it. The test helper's SourceFile inlines into openDatabase, and the worker's start and run branches share one QApplication setup.

The resulting test should pin down, for every write path, that a link is replaced rather than followed. The old file must survive a fault, and the folder outside the tree must gain nothing.